Each GUI test sets up its own throwaway home directory in main, and the copies have drifted apart: some leave the real XDG data or config location in effect. Every GUI test should run fully inside the same scratch home, so desktop output folders, settings and journals never reach the user's real home.

The journal test's main runs the child branch first. Otherwise it makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, unsets XDG_DATA_HOME, creates Desktop, and then runs QTest::qExec under a QApplication. The collect and session tests repeat this but do not unset XDG_DATA_HOME. The no-audio test does not set XDG_CONFIG_HOME either. So some tests can probably still reach the real data or config directories. The cause is copy-paste, so the fix is one shared helper in the session-driver support header, templated on the test class. It owns the temporary directory for the whole run, sets the environment, then builds the app and runs the test.

The child-process check must stay ahead of the helper. The child inherits the parent's environment, and with it the scratch home and the journals. The no-audio test's PULSE_SERVER override must still be set before the helper runs. The temporary directory has to outlive qExec, which keeping it on the helper's stack ensures. The journal test calls the helper without the namespace prefix, so I still need to check that a using declaration covers it there. A useful test would check that each suite sees HOME and the XDG variables inside the temporary directory.